When eCor runs a session against a real vehicle, the writes it sends to the car are recorded only in that session's report. They never reach the installation's journal for the vehicle, so the function menu's journal screen misses them. Every write sent to a real car should also be kept in that vehicle's journal, named by the data record and the selection. A demonstration sends nothing and should journal nothing.

Today this main creates the EngineHost, checks the line for errors, and moves on to the session report. Nothing assigns host->services().journal, so the writes are never persisted. A session record that is attached later hands writes on to a journal the host already keeps, so I only need to lend the host a file-backed journal early. I construct a corvan::JournalFile from root, host->clock(), config->installPath, and the vehicle name, which is command->record plus a space plus command->selection. I skip this when demo is set. The JournalFile lives in a std::optional that is declared before the host. That way it is destroyed after the host, because the host holds only a raw pointer to it.

The companion program gets the same behaviour behind a --journal option. The end-to-end test runs a session with a report. It then checks that the vehicle's journal grows by exactly one entry. That entry should be an answered, done "erase" write, with the record plus selection as its vehicle, and its sent bytes should appear in the report. A demo run should leave the journal unchanged.